The main window has no place that shows details about the selected ship. Picking a ship, for example by double-clicking an alarm, changes the selection, but nothing displays that ship's record. Add a ship information panel, docked beside the watch, that follows the current selection. The operator then sees who they picked without opening anything else.

Right now the window docks the alarm list on the right. Its onSelect sends the slot to form_->SelectShipFromList. RefreshPanels updates the pointer label, and on every kAlarmRowsEvery-th tick it refreshes the alarm rows if they are visible. No widget shows the selected ship. I'll add a ShipCardView dock under the watch. It redraws when the form reports a selection change, so it does not wait for the timer. It also redraws with the alarm rows on that same periodic tick, so the data stays current. The card needs a port list, so the window owns one built from the builtin list. I'll fold the periodic part into a public RefreshDocks. Tests can then force both the alarm list and the card to update at once without stepping the timer.

The existing acknowledge-key test now calls RefreshDocks rather than RefreshPanels. After that call it should fill the alarm list with exactly one row. The test should then double-click that row and check two things: the form's selected ship equals the alert's slot, and the card holds exactly one cell containing MMSI 431000777. That confirms the card tracked a selection made from the alarm list.